There is no easy way to see what the self-training window looks like once answers are revealed. Reviewers want the tests to be able to save a picture of this window with the section label visible and one correct and one wrong answer opened. This should happen only when a screenshot folder is configured, so that ordinary test runs are unaffected.

The self-training window tests already use `open(0, 2)` to bring the window up on a section. After that, `acttNext1SamopodgotovkaExecute` moves to a question, and `actFromRazdelSamopodgotovkaExecute` leaves again. I plan to add a screenshot test built from these steps. It skips unless `ModeWindowFixture::screenshotsWanted()` is true, that is, unless `ZORVEK_SCREENS_DIR` is set. I also set `Label6` to the category and section name, so the picture looks the way it does in real use. The picture is only useful if it shows both a right and a wrong flag. The bank decides which answer is correct, so I shouldn't hard-code an index. Instead I read `DBCtrlGrid1->flagLabel(k)` for k from 1 to 3 and treat a trimmed text that starts with "Не" as wrong. I pick the first right answer and the first wrong one, and I `QVERIFY` that both exist, in case the question data changes.

I trigger the matching `actAnswerNSamopodgotovka` actions through their `QAction`s rather than calling internal methods, then shoot the window as "self-training" and leave the section. Long "Неверно" flags on a locked page are probably hard to read. That is handled by the wider flag combo, the cursor reset and the disabled-palette colours in other files, not here.